Several registration files repeat the same chunked-parallel boilerplate: each builds a list of chunk starts, runs QtConcurrent's blocking map over it, and clips the last chunk by hand. In the energy file, the regularisation derivative also spells out the per-node-or-single-weight choice inline, even though a helper for exactly that choice already exists. I want one shared way to run chunked parallel row work, and the weight choice made in one place. Results must stay exactly what they are now.

Today writeBlockRows collects the starts 0, kChunkRows, 2·kChunkRows, … below count. It then calls QtConcurrent::blockingMap, and each start calls write(from, min(count, from + kChunkRows)). The influence table, the closest-point term (through its local forEachChunk) and the regularisation term's forEveryNode repeat this, each with its own chunk constant. Every copy is a place where the last-chunk bound or an empty count could be handled slightly differently. So I want one blocking helper that takes the count, the chunk size and a (first, last) callable. Each call site then passes its own lambda, and this file no longer needs the QtConcurrent include.

The helper must keep the current contract. It waits until every chunk has finished, the chunks do not overlap, the last chunk ends at count, and a count of zero does nothing. Each chunk writes only its own rows of preallocated storage, so the output does not depend on scheduling. The early serial return in writeBlockRows stays as it is.

In jacobianIntoSolverRows the ternary over in.perNode duplicates withRegularisationWeights. The obstacle is that the helper is declared to return QVector<double>, and eRegDer's residuals are probably a different element type. I'll let the return type be deduced so the same helper serves both uses, and pass a generic lambda. Tests should check that the parallel outputs match the serial ones when count is not a multiple of the chunk size and when it is zero, and that per-node and single-weight derivatives are unchanged.